The modal loop idle-time test assumes an exact order of kicks: the dialog ends on the fourth kick, the second kick must be round 1, and the thread's idle count only has to reach 2. Any stray message during the modal loop, such as paint or a timer, starts a new idle time and can make the test fail even though the loop is correct. The test should check the idle-time contract without depending on message timing.

Right now the dialog's m_onKickIdle records each lCount. It returns true only for lCount == 0, so it asks for more idle time on the first round. On later rounds it posts WM_NULL, and on the fourth kick it calls EndDialog. The test then requires kicks[0] == 0 and kicks[1] == 1. That only holds if nothing else reaches the queue between the first and second round. A paint, the safety timer's messages or any other traffic resets the idle count, so kicks[1] can legitimately be 0. Ending on a kick count also means the dialog can end on either kind of round, which makes the sequence hard to reason about.

I'd rather drive the test by the contract itself. I count the second rounds (lCount > 0). The first one posts WM_NULL to close that idle time and start a new one, and the second one ends the dialog. The test then asserts exactly two second rounds and that the first kick has lCount 0. Instead of fixed indices, it checks the real invariant: any nonzero lCount directly follows lCount - 1 from the same idle time, however many interrupted idle times came before. I also tighten the thread-side check. The thread's idle work should run at least once per kick, so app.m_nIdle must be at least kicks.size(), not just 2. The check that the temporary control kept across kicks, bItemKept, stays as it is.